Finding line ends in the line reader is slow on ordinary text because it looks at every byte on its own. Long lines with few control characters should be scanned noticeably faster. Results must stay exactly the same: the same lines, the same CR and LF handling, including TABs, NULs, other control bytes and bytes at or above 0x80, wherever they fall.

ZeilenendeSuchen now walks byte by byte while the byte is above '\r'. It then stops at CR, LF or ende, or it skips a lower control byte such as TAB and goes on. So each printable byte costs one comparison. I want to test eight bytes at a time. On little-endian machines I load a word with memcpy, so alignment does not matter, and I flag the high bit of every byte below 14 with (wort − 14·0x01…) & ~wort & 0x80…. The borrow only runs upward, so the lowest flagged byte is exact. That is the first one in memory on little endian, and countr_zero/8 gives its offset. I then hand over to the existing byte loop, which decides whether the byte is CR, LF or something to skip. Big-endian machines and tails shorter than eight bytes just use the byte loop. I prefer this to memchr because I need CR and LF together in one pass.

The edge cases are bytes like 0x8D and 0x8A, whose low bits match CR and LF. The subtraction alone keeps them from being flagged. 0x0E sits just above the limit, and NUL, TAB, VT and FF must be stopped at and then skipped. A test should put these next to line ends at every offset 0–8 within the word and check the lines against splitting the whole text.